The command-line collection scan is slower than it needs to be. It loads the DAT catalogue completely before it starts listing the zip folder, and only then reads any of the zips' directories, even though listing and reading need nothing from the catalogue. With large catalogues and folders these waits add up. The scan should overlap that work and still behave exactly as it does today. Messages must appear in the same order, a failed catalogue load must still stop the run with nothing scanned, and the terminal progress must show the right total.

Today ScanCollection runs everything in sequence. It calls LoadCatalogue and returns false if that fails, then calls SetUpIgnoreList, then sets up the zip list and calls ListZips. After that it creates a TerminalProgress, sets its total from app.zipCount and calls ScanAll. A new entry point, ListAndScanAll, takes the catalogue and ignore-list setup as a `prepare` callback and runs it on its own thread while the folder is listed and the first directories are read ahead. It keeps the old message order, so prepare's messages come first and the listing's after. When prepare fails it scans nothing, says nothing about the listing, and returns false. I hand it a lambda that wraps the two existing calls and return its result. The heading, folder and recursive settings stay ahead of it, because prepare must touch nothing of the zip list.

The catch is the progress total. app.zipCount is only known after the listing, but the progress object has to exist before the call. So I wrap TerminalProgress in a small local class that holds a reference to app.zipCount and sets the total at the moment Show is called, which is when the scan begins. SetText and Close pass straight through. A test should check two things. A bad DAT still makes the command fail with no rows scanned and no too-deep warnings. Catalogue warnings still print before the listing's.